When the panel runs with JSBSim as the flight source, pressing Play still plays the built-in canned demo flight. It ignores the flight model, and the model keeps flying underneath it. What is wanted is for Play, with JSBSim selected, to fly the aircraft's own demo script in JSBSim and then play the result through the gauges. The state should report the script's length and phase, and the model should wait paused while this happens. Stop should hand the panel back to the live model. This matters because the demo should show what the real flight model produces.

Today the /api/flight "play" action advances a canned flight. `flight_.advance(step)` and `flight_.apply(...)` run each frame. The state's "flight" object reports `playing_`, the canned sample's time and phase, and `demo_flight_seconds()` as the length. Nothing about this looks at whether the source is JSBSim. So a JSBSim panel plays a demo that has nothing to do with the model. The model probably keeps running and competes with the demo for the same variables.

On the panel side, I'll keep the model's options when JSBSim is chosen so the script can be flown with the same program and aircraft. Flying it headless blocks, so it goes on a thread of its own behind a future. The frame loop polls that future with a zero wait and takes the result when it is ready. During playback, each frame steps a demo time, applies the script row at that time, and steps the electrics. When the time reaches the script's end, playback stops. Building the "flight" JSON moves into its own helper so it can report the script's phase and length instead of the canned one. I'd rather replay a pre-flown script in real time than drive JSBSim live from the script. Replaying keeps the gauges smooth and lets the model simply wait, paused, until Stop resumes it.

There are edge cases. JSBSim may not be installed or may fail to fly the script, and the page needs a note saying why. Stop can arrive while the script is still being flown, so the future has to finish before the fields it writes are reset. Then the model has to come back to running.

For the test fixture I need a way to choose the flight source, so I'll add a `flight_` member that defaults to Model and pass it into `LivePanel::Options`. The new test skips when `find_model_program()` finds nothing. It sets Jsbsim, waits for the flight model to report "running", then posts play. It waits until the phase reads "JSBSim flies the demo script". Then it checks that playing is true, that the length is about 320 (the script's own length), and that the model goes "paused". It also checks that variable 390 passes 2500 during the take-off and that time advances. After stop, playing must be false and the model must return to "running". Each wait is polled with a 20 s deadline, since flying the script and starting the model take real time.